Two problems with bound input boxes. In a date box, the lowest date the box allows currently means "no date", so that date can never be entered as a real value. Typing into an empty date box also starts from that lowest date, which is useless. Typing a digit or pressing Up/Down in an empty date box should start from today, ready to take the day. In a text box with an input helper, such as a time box that turns "830" into "08:30", the field should get the rewritten value as soon as typing ends, not the raw text.

Right now `bind(QDateEdit*)` treats `edit->minimumDate()` as the null marker. The special value text shows it as an empty box, Delete sets the date to it, `dateChanged` writes a null QVariant when the date equals it, and `loadBinding` puts it back for a null value. The problem is that the minimum is also a legitimate date. A form whose designer sets the minimum to the first allowed day cannot store that day. When the box is empty and the user types or steps, QDateEdit works from the minimum, so the user starts from whatever that date happens to be rather than from a sensible date.

My plan is to move the marker one day below the designed minimum. At bind time I lower the minimum by one day and store that date in a dynamic property on the edit. Every place that asks "is this empty?" then reads the date through one helper, `nullDateOf`. I want the property, not just `minimumDate()`, because the marker is a decision the binder made. The helper falls back to the minimum only when the property is missing. One side effect is that binding the same edit twice would lower the minimum twice. That is probably not done, but I should confirm. With the default QDateEdit minimum, one day lower is still a valid date, so the special value text keeps working.

The event filter needs restructuring. It now bails out early unless the event is a key press on a writable QDateEdit. Delete still empties the box. When the box holds the marker and the key is a single digit, Up or Down, I set today's date and select the day section. For Up and Down I consume the event, so the user sees today and not today plus or minus one. For a digit I let the event through, so the digit overwrites the selected day. Typing 7 then gives the 7th of the current month, and `dateChanged` writes that through the normal path. Other keys into an empty box fall through unchanged.

The line-edit problem is ordering. The binder's `editingFinished` slot is connected inside `bind`, and helpers such as the time formatter connect later. Qt calls slots in connection order, so the binder compares and applies "830" before the helper rewrites the text to "08:30". The helper changes the text without firing an edit signal, so the field never sees the final value. Reordering connections would depend on every form doing things in the right order. Making the binder's slot a queued connection is simpler: it runs after all direct slots have finished and so compares the text the helpers left. The existing comparison against `valueToText` already avoids a redundant write. A queued call does carry a risk: the edit could be destroyed or unbound before the slot runs. `bindingOf(edit)` returning null should cover unbinding, but I need to check what happens when the control is deleted.

Nothing else in this file should need to change beyond swapping `minimumDate()` for `nullDateOf` in `loadBinding`. Any other code that compares a bound date against the minimum would now be off by a day, so I should search for such uses.

The tests should pin down three things. After Delete empties the box, pressing 7 must store the 7th of the current month and year. After typing "830" and Return into the departure box, the displayed text must be "08:30". Once events are processed, the dataset value must be the time 08:30, so it arrives without waiting for commit. Setting an explicit date afterwards must still write through as before.